When a web link button is clicked (Subscribe, Website, Tutorials), the status line says nothing unless the browser flatly refuses. After a successful open it keeps saying "Ready", so the user cannot tell whether the click did anything. This is worst when the desktop hands the address on without a verdict. The status line should always report what happened to the address: opened in the browser, refused, or handed to the desktop with the outcome unknown.

Today OpenWebLink builds the address and calls OpenWithDefaultApplication. It writes to the status line only when the result is Opening::Refused, with "Could not open … : no web browser took it." Opening::Opened and Opening::Unknown leave the status untouched. Because of that, the main window test still expects "Ready" after clicking the tutorial button, and the web-link unit test asserts that the status texts stay empty. The Unknown case is the misleading one: the desktop has not answered in time and the browser may still appear. Silence there looks just like success, and success looks like nothing happened. I'll switch over all three Opening values so each has its own message. Leaving out a default case lets the compiler warn if a new value is added later. The Unknown message must not claim success, so it says only that the desktop was asked to open the address. The converted address text is built once and shared by all three messages.

The first unit test now only checks which addresses the opener receives, and stops asserting that nothing is reported. The refused-only test becomes a table over all three outcomes. For the Website link it checks that exactly one status text is set, with the full wording for each outcome. The main window test that ends on the tutorial click has to expect the "Opened … in the web browser." message for the playlist address instead of "Ready".